Appending the text of a small number in the post-processor is slower than it should be. Each append waits on the one before it. Building the text in a local buffer and copying it in adds stalls of its own, because the copy has to wait for the buffer's stores. Numbers below 1000 make up nearly every number in a program, so this path matters. The wanted outcome is to write these characters straight into the text and take them in with one length update.

Today TNcText offers AppendFromEight and AppendFromSixteen. Each copies a fixed 8 or 16 bytes from a source and then advances size_ by n, clamped to Room(). AppendSmallNumber assembles lead, sign, whole and fraction digits in a local char[32] and then calls AppendFromSixteen. The copy out of that buffer has to wait for the stores that just filled it. I want the caller to write directly at data_ + size_ and then commit a count. So I am replacing both methods with Tail(), which returns data_ + size_, and Grow(n), which advances size_ by min(n, Room()). The clamp is kept as it was.

Over-writing past the current size is still assumed to be fine, as it was before: the writers store whole 8-byte chunks. I still need to check whether the data_ buffer has slack beyond kNcTextCapacity for sixteen bytes at any size. The comment bounds the number at 14 characters. Other callers of AppendFromEight and AppendFromSixteen probably exist and need converting. Tests should check that near-full texts clamp correctly and that the output for leads of zero, one and two characters is unchanged.